Joining a network today only asks the device for its public key, so the server never learns whether the caller actually holds the matching private key. A joining device should be able to sign its join with its own key, bound to that particular join request and network, and the server should check any such signature. Operators also need a setting that makes the signature mandatory, while existing clients that do not send one keep joining when it is off.

Right now `HandleJoinNetwork` decodes the public key, derives the device ID, and answers 404 if either step fails. After that it enrols the device without any sign from the key itself. My plan is to add one more test to that same 404 branch. If a signature comes in the body, trim its whitespace and decode it as canonical base64url. Then check it with `joinsignature::Verify` over the proof's nonce and timestamp (`caller.proof`) and `caller.network.Name`. If no signature comes, let the join through unless `deps.requireJoinDeviceSignature` is set. Reusing the plain 404 keeps a refused join looking like every other refused join here. Binding the signature to the request proof's nonce and time, and not to some separate challenge, ties it to this exact request with no extra round trip. Taking the network name from the stored network means a signature over another network's name does not verify.

Other pieces need to change too. The request struct and its JSON reader need the optional field. `RouteDeps` and the server options need the flag. The client's `Join` has to choose the nonce and time before it builds the body, and pass them to the proof signer. Tests should cover these cases:
- a good signature, and one over the name as written;
- an absent signature, both with and without the requirement;
- a flipped bit, another network, or a stranger's key;
- a shifted time or a different nonce.

In every refused case, nothing may be enrolled.